Converting a PNG to JPG loses the picture's date. A PNG has no EXIF data, so its date is its file modification time. The JPG copy takes neither that date nor the source's modification time. Once an album tag is written to the converted file, the moment of conversion becomes the photo's date. That breaks date-based sorting and browsing. A converted image should keep the original picture's date, including after later album writes.

Today encodeJpegCopy writes a fresh JPG and returns its path. The copy carries no metadata from the source, and nothing sets its time. For a PNG, the only date the picture has is the file's modification time, and that is lost once the source is removed. The album write that usually follows a conversion then stamps the time of conversion as the image date. My fix is to read FileUtil::modificationTime from the source before it goes away. I then stamp that time into the copy with ImageDateTime::setImageDateTime, so it survives later EXIF rewrites. I also set it as the copy's modification time. I want both because the file time alone would not survive the album write, and the EXIF date alone would leave the file time as the conversion moment. If setting the modification time fails, I log through Console::err as the encode error path does, and still return the target.

The test extends the existing conversion test. It sets the second photo.png's modification time to a fixed 2010 timestamp before converting to photo_1.jpg. It checks that photo_1.jpg has that modification time. Then it adds the album tag "Sea" and checks that ImageDateTime::getImageDateTime still returns the 2010 time. The test needs ImageDateTime.h and FileUtil.h included.